Summing the block responses into the total curve runs on every redraw. It costs more memory traffic than it needs to, because the total is re-read and re-written once per block. It should be cheaper, and the summed values must stay exactly as they are now.

Plot::SumTotal now zeroes the total block's response. It then walks the kSummedBlocks blocks one after another and adds each block's whole curve into the total. Every point of the total is therefore loaded and stored once per block. The compiler probably cannot keep it in registers, since the total and the block arrays are all reached through the same blocks container and may alias as far as it can tell. I want to invert the loops. For each group of four points, I sum across all blocks in four local accumulators and write the total once. I collect the block data pointers up front so the inner loop only touches raw arrays. I prefer this to simply swapping the loop order, because the four independent sums also keep the additions from forming a single dependency chain.

Each point still starts from 0.0 and adds blocks in index order 0 to kSummedBlocks−1. The floating-point result should therefore be bit-identical to the current one, and a test should pin that exact equality against the old point-by-block loop on varied data. The stride of four assumes kCurvePoints is a multiple of 4. I still need to check that, or add a static_assert; otherwise the last group reads and writes past the arrays.